Creating the demo installation works only from the build tree. The code expects the simulator library, libcsp2sim.so, to sit beside the executable. In an installed package the library lives in the package's library folder, so the demo command fails there. The demo should work both from a build and after installation.

CreateDemo currently builds the simulator path as ExecutablePath().parent_path() / "libcsp2sim.so" and passes it straight to CreateDemoInstallation. That is correct in the build, where the library is placed next to quarnel-demo. Once installed, the executable probably sits in a bin directory and the library in a package library directory, so the path points at nothing. I keep the build-tree location as the first choice. Only if that file does not exist do I fall back to QUARNEL_PKGLIBDIR / "libcsp2sim.so". This order keeps development runs using the freshly built library rather than a stale installed one.

QUARNEL_PKGLIBDIR has to be defined by the build system at compile time. I still need to check that the build passes it to this translation unit. I do not check whether the fallback path exists. If it is missing, CreateDemoInstallation should fail inside the existing try block as before. A test should confirm that the installed location is chosen when no library lies beside the executable.